Runs are kept only in the local results store, so several machines cannot pool their results. Users want to name a shared PostgreSQL store once in their settings file, so that each run also lands there without repeating a URL on every command.

Today this header gives the settings keys (kDrive, kUserName, kPcName and so on), the user settings store, and DefaultTestPath. Nothing lets the rest of the program read a shared store's address. The window and the command line both need the same lookup: the window uses the settings value, and --store overrides it on the command line. I want one free function next to DefaultTestPath that returns the URL or an empty string. Routing it through a UserSettingsStore instance would tie a global setting to per-session test-directory overrides. I key it as group Store, key Url. The comment says it is never a password, so nobody is led to put credentials there.

Edge cases are an unreadable settings file, a missing key, and a value that is not a string: each gives empty. A value with surrounding whitespace is trimmed. Tests should pin down each of these.